In the signal plot window, all plotted signals share one value axis. A signal with a small range, such as a gear number from 0 to a few, is squashed flat next to a signal like vehicle speed. Users need an option to give each signal a value axis of its own, fitted to that signal's values, so that both traces can be read.

At present, setPoints works out one value range over every seen item, from its lowest and highest values. It adds a 5% margin, or 1.0 when the range is flat, and sets m_plot->yAxis to it. Every graph draws against that single axis. When speed runs near 18 and gear is 2, the gear trace takes up only a thin band. I plan to add a checkbox to the toolbar. refreshPlot will then keep one extra left axis per graph, added to the axis rect as needed. When the box is checked, the shared yAxis is hidden, and each plotted graph's own axis is shown in that graph's color. Unplotted items keep their axes hidden.

Fitting has to move out of setPoints and into refreshPlot, because that is where the axes are known. A flag set by setPoints and by the toggle tells the next redraw to fit. Refits then happen only at those two moments. Manual zoom while paused is left alone. The margin rule stays as it is now.

The test adds Engine.Gear next to the speed signal and publishes frames with known values. It first checks that both graphs share an axis. After the box is checked, it checks that the axes differ, that each one contains its own value, that the gear axis stays below 17, and that yAxis is hidden.